The free functions in this header use capitalised names like PulseFactorFieldOf and ClampThreshold. Most of the codebase now names functions in lowerCamelCase. These declarations should follow that style, with the same behaviour and signatures, so callers read consistently and the header no longer stands out.

This header declares refusalText in lowerCamelCase next to five capitalised free functions: PulseFactorFieldOf, PulseFactorFieldName, WholeNumberPulseFactor, PulseFactorCapacity and ClampThreshold. The same shift to lowerCamelCase is happening across the project. ConfigRecord methods such as isSpeedometer and family, gauge_codec helpers such as thresholdConvertible, and the view functions are all being renamed. So I rename only the first letter of each declaration here. Signatures, the PulseFactorField enum and the comments stay as they are.

The risk is a caller left on an old name. The record checker calls wholeNumberPulseFactor, pulseFactorFieldOf and clampThreshold, so those call sites have to change in the same step. The definitions of all five functions, and any other callers, still need a look. Nothing in the behaviour changes, so no new test is needed. A full build, plus the existing checker tests still passing, is what confirms nothing was missed.